One test call that builds the second text database ("Autres.mdb") is wrapped by hand across several lines. That layout does not match the project's automatic formatting style. It should be laid out the way the formatter would produce it, so diffs stay clean and formatting checks pass.

The test creates a second database with FabriqueBaseTexte::creer inside a QVERIFY, passing the path from FichiersTest::natifC and a nested initializer list that maps "21" to a "V102" entry holding FabriqueBaseTexte::rtf("autre"). The arguments are aligned under the opening parenthesis and the initializer list is split over two lines. That is probably not how the configured clang-format style breaks such a call. The likely result is noise whenever someone runs the formatter on the file, or a failing format check.

I will reflow the call to the formatter's layout. The first argument goes on its own indented line after the open parenthesis, and the whole initializer list fits on the following line. I am changing nothing in meaning: the same path, key, field and RTF content are passed. I will not touch other parts of the test, so the search on "21"/"V101" that follows stays the same. No new test is needed beyond the existing one still compiling and passing.